When saving a task file fails or is refused, the save keeps the file lock while the message waits for the user. Any other save of that file stalls behind the open dialog, and on Windows so does a save of any task file. The lock should be let go before any message appears. Tests should be able to confirm that it is.

In its present form, MemoryFileSystem::lockFile hands back a plain FileLock when the path is a file. Nothing records whether that lock is still alive, so a test cannot show that SaveTask gives up its lock before it calls showMessage. The fix in SaveTask resets the lock before each message: on the unreadable existing file, on a line break or a value outside the code page, and on a failed replaceFile. To pin that down, the fake needs to count live locks. I'll return a small FileLock subclass that holds a shared_ptr<int>. It increments the counter on construction and decrements it in its destructor. The counter lives in the fake as locksHeld, created with make_shared<int>(0) and shared with every lock it hands out.

Sharing the counter rather than holding a raw pointer back into the fake keeps it valid even if a lock outlives the filesystem object. The lock is still refused with "Permission denied" on the existing path, and it is still null for non-files. The test adds an onMessage hook to RecordingPlatform that checks locksHeld is 0 each time a message is shown. It also has to add the file first so that a lock is actually taken. It then drives a WriteFailed save and a Refused save on a line-break value.